Helmo can update its satellite element database only from local files today. Users who are online have to fetch the element sets by hand and then import them. We want a command in Helmo that fetches the element sets from the network and updates the store in one step. The window must stay responsive while the update runs, and the results should appear in the same summary dialog the file update uses. Separately, the About box currently shows a compile-time version string for Helmo and for each program found beside it. It should report the suite's version in the same way the other Orva programs now do.

At present MainWindow::update_database opens a dialog and works from files, and import_elements works on the store the window gets from host_->store(). Nothing in the window reaches the network. There is already an update routine in elemupd, update_from_network, which takes a store, an HTTP getter, options and a reload notice. I can bind it to a new command with platform::http_get as the getter. A network fetch can take a long time, so running it on the window thread would freeze the UI. I'll run it through a network_update_ worker whose start() hands the job a std::stop_token, and I'll keep a network_busy_ flag. If the command fires again while the update is running, the flag stops it and a status message says the update is still running.

The store needs care. The window's platform::Store belongs to the window thread, so I won't share it. The worker opens its own handle with Store::open on the same file path, with ReadWrite access, and I capture the path before starting. If the open fails, the summary lines carry the error message instead of update results. The reload notice only matters to other processes. Helmo reloads its own elements afterwards, so a small local ReloadNotice whose post_reload returns an empty status is enough. Cancellation goes through the progress callback, which returns false once a stop is requested. If a stop was requested, the worker returns without posting anything back, since the window may be closing.

When the work is done, I post back to the window with QMetaObject::invokeMethod and a QueuedConnection, so the UI changes happen on the GUI thread. That callback stops the worker, clears the busy flag, restores the override cursor set at the start, calls host_->reload_elements() only if run.changed is true, and shows UpdateKepsDialog with the lines from run.lines(true). The command itself is registered in wire_commands as kUpdateFromNetwork, and the header needs the new members. The About text switches from ORVA_VERSION to suite_version_text(), matching Tessel, which also drops its own fallback version.

A test should pin several things down. A second trigger during a run must not start another update. A cancelled run must not post a dialog. A failed store open must show the error line. A run with no changes must not reload the elements. The cursor must always be restored.